In the hex tool's Go To Address dialog, a typed number too large for the address width is taken anyway. This includes negative ones such as "-18446744073709551616" or "65536*65536+3" in 32-bit mode. The dialog jumps to a wrapped or wrong address. Such input should be refused, and the dialog should stay open with the text.

Today CAddressInputDlg::OnOK runs UpdateData and then takes EvalAddressText's result straight away. EvalAddressText uses EvalIntValue for 32 bits and returns 0 when the text does not evaluate. An overflow is reported by the evaluator as all ones, yet OnOK cannot tell that apart from an ordinary value. Going by the evaluator test, a too-large negative number apparently came out as 1, which is a plausible address. With the evaluator now giving all ones and a zero status for such overflows, I add AddressTextFits. It evaluates at the right width with EvalInt64 or EvalInt and rejects only the case where the status shows an error and the value is -1. A plain "-1" keeps a nonzero status and still passes.

OnOK beeps and returns when the text does not fit, so the dialog stays open with the text. The dialog test types the 64-bit and 32-bit negative overflows and a 32-bit product overflow, presses OK, and expects the window to still exist. It then checks that a valid expression is still accepted.